Saving a large image as TGA is slow, because converting the pixels into the file's byte order uses only one processor. Every row is reordered (RGBA to straight BGRA, or RGB to BGR) and flipped to bottom-up on a single thread, while other image operations in the program already spread their work across all processors. I want the TGA writer to convert rows on all processors too. The output must stay byte-for-byte the same, the old file must still be left untouched when memory runs out, and writes to disk must stay in large chunks.

Today tgaWriteRows allocates one block that holds about 1 MiB of converted rows. It is never less than one row and never more than the image's height. The function fills that block row by row, writing row y = first + r for TGA_BOTTOM_UP and height - 1 - first - r otherwise. RGBA rows go through straightBgraRow and RGB rows are swapped byte by byte. Then it hands the whole block to out.write. All of this runs on one thread, so converting the pixels takes time that the rest of the program now spreads across processors.

Each row of a block depends only on its own source row and has its own place in the block, so the rows are independent. I can give the inner loop over r to forEachRowBlock from parallel.h, with rowsPerTask(width) as the grain, the same helper the canvas and fill code use. The lambda takes a begin and an end and keeps the body the same, so the bytes come out identical and the write stays serial and in order. I prefer this to converting the whole image up front, which would need a full-size buffer and would break the promise that a failed allocation leaves the old file untouched.

With 1 MiB per block, splitting the block across threads leaves each one little work, and the fixed cost of starting them eats the gain. So I raise the block to 1 << 22 bytes, about 4 MiB, and update the comment to say why. A narrow image now gets more rows per block. A very wide one still gets at least one row, and a zero-width image still takes the rowBytes-is-zero path. When a block has fewer rows than one task takes, forEachRowBlock probably runs it as a single piece, which is fine.

Tests should check that output is byte-identical to the serial version for RGB and RGBA, in both row orders. They should cover heights below, at, and just above one block, plus a width-one image. The case where allocation fails and the old file is kept unchanged should still pass.